Printer addresses that the address field would reject, such as "10.0.0.5:631" or "a/../b", can still end up in the stored per-printer list when they come in by other routes. The stored list should only ever hold addresses the field itself accepts.

Today PDEData::SetSolvanePrinterAddress does no checking of its own. It resets the list if there is none yet, then hands mPrinterName, the address and the bidi flag straight to mPrinterList->Add. Any caller that skips the field's validation, such as the headless "set-address" action, therefore persists whatever text it is given. I could add checks at each caller. Putting CheckPrinterAddress in the setter itself covers every route, so any future caller is covered as well.

An empty address has to keep working, because clearing the address is valid. Only kInvalid is refused: I log it and return false before touching or creating the list. The test should show that both sample invalid strings return false, and that rereading with a fresh PDEData still gives the earlier "10.0.0.9". The headless action also needs its own check, an alert, and turning bidi off when the address is empty.